The about row in the test screen is built by pushing children into a vector, with the about button inserted conditionally in the middle. That makes it hard to see which layout shows when. I want it restated so that each case's layout is obvious, with identical on-screen results.

Right now `about_row` starts a children vector with a `space()`. It appends a secondary "关于" button that fires `OpenAbout` only when `state.position == 0` or `is_complete(state)`, then appends another `space()`. So the row is either space, button, space or just two spaces, always at `Length::fill()` width. The behaviour is fine, but the mutable vector hides that there are only two shapes. I'd rather return early for the hidden case by negating the condition exactly: `state.position != 0 && !is_complete(state)` returns a row of two spaces. The visible case then builds the button and returns the three-element row directly. That is easier to read than keeping the vector and only tidying the pushes.

The hidden case must keep both spaces rather than collapse to an empty row, because that could change how the row sizes. The button still gets `ButtonLook::Secondary`. A test should pin down that the button is present at position 0 and when the test is complete, and absent at any other position before completion. It should also check that the child count is three or two. This is separate from the scroll bar opacity fix going in alongside it.